The sources in the window framework and its ActiveX hosting code are formatted inconsistently. Some lines run well past the width that neighbouring code is wrapped at, while others are broken early for no reason. Short `case` labels are sometimes on one line and sometimes split, and a few `if` bodies pack two statements between braces on a single line. Every edit risks reflowing unrelated lines and cluttering reviews. The whole code base should follow one formatter-enforced style with a wider line limit, so that running the formatter leaves files unchanged. Behaviour must stay exactly the same.

Right now the layout of this file depends on who last touched each function. `CreateEx`, `ReflectChildNotify`, `InvokeHelper` and the `SetIcon` body are wrapped at a fairly narrow width. The `WM_MEASUREITEM` condition, the `WM_HSCROLL`/`WM_VSCROLL` return, the one-line `SetTimer` and the `throw` in `StoreResult` run past it. In `OnWndMsg` the `WM_PAINT`, `WM_TIMER`, `WM_QUERYDRAGICON` and `WM_SYSCOMMAND` cases each take three lines, while `StoreResult` already keeps its cases on one line. In `SetWindowPos` the `SWP_NOMOVE` and `SWP_NOSIZE` branches each put two assignments inside braces on one line.

The cause is simply that nothing enforces one style, so hand formatting has drifted. I don't want to fix the cases one by one. I'd rather settle on the formatter's rules and run it over the tree: a wider column limit, short case labels allowed on a single line, and a compound statement with braces always broken across lines. Then I accept whatever it produces. Hand-tuning would drift again. A single mechanical pass means later edits only reflow what they touch.

Accepting the formatter's output means a few results look different from what I would write myself. Some calls now break after the `=` or before the first argument rather than after a comma. In the Flash control file the function-pointer alias comes out as `IUnknown * self`, because the formatter seems to read the parameter as a multiplication. That is purely cosmetic and harmless. I'll take it as it is, because hand-editing it back would just make the next formatting check fail.

The main hazard in a reformat is an accidental change to meaning, so I'll read through the result for that. No token may change, only whitespace and line breaks. The `[[fallthrough]]` in `CShockwaveFlash::PreTranslateMessage` has to stay in place. The comments in the `WM_DESTROY` and `WM_SYSCOLORCHANGE` cases must keep their positions above the code they explain. The `default: return FALSE;` at the end of `OnWndMsg` must still cover every unmatched message. The conditional expression in the scroll case just moves its `: FALSE` to its own line, and that is fine. The trailing comments after `FromHandlePermanent`, `FromHandle` and `Attach` in the header get re-aligned, with their text unchanged.

This can't be done to one file alone. The declarations of `CreateEx`, `CreateControl` and `InvokeHelper` in the class header need the same treatment so they match their definitions. The control-site code reflows its `QueryInterface` chain, the `GetWindowContext` and `Invoke` signatures, and its switch defaults. The Flash wrapper gets its `Create` signature and switch cases reflowed. Anything else in the project that the formatter touches probably belongs in the same pass too, so the tree ends up uniformly clean. That still needs a look across the remaining sources.

There's no behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged, which confirms nothing but whitespace moved. The useful check to pin down is a formatting check: run the formatter in dry-run mode over all sources and fail on any difference. That keeps this style from drifting again.